The ranking save is not as careful as it should be. It never forces the new file onto the disk, so a power cut soon after a game can leave a damaged or empty ranking. A rank file that exists but cannot be read, for example a directory or an unreadable file, is treated as missing, and the default table is later saved over it. A symbolic link is replaced by a plain file, and the file's mode is not kept. The location is a per-call argument. Frontends need to set it once, including a per-user data folder that the first save creates.

Today LoadRankTable and SaveRankTable each take a path, with kRankFileName as the default. Loading does an fopen. If that fails for any reason it builds the default table, and otherwise it decodes up to 1304 bytes. Saving writes the image to path plus ".new", flushes and closes it, then uses std::filesystem::rename to move it over the target. A failure at any step removes the temporary.

That guards against a half-written file while the process is running. It does not guard against the operating system. Nothing is fsynced, and neither is the folder entry after the rename, so a crash can still leave an empty or missing rank.txt. The load side has a worse gap. "Cannot open" covers both "not there" and "there but unreadable", and in the second case the next save writes the defaults over a ranking this run never saw. The rename also replaces a symbolic link instead of the file it points to, and the new file gets fresh permissions instead of the old one's mode.

I want the platform details in one place, a file store behind core/file_store.h, with a POSIX version that follows link chains to the final target, writes with pwrite, syncs both the file and the folder, and carries the mode, owner and group over to the copy. The rank table code then only encodes, decodes and decides policy. LoadRankTable asks ReadStoredFile for the bytes and gets back one of three outcomes: Read, missing, or Unusable. On Unusable it still shows the defaults but sets keep_hands_off_rank_file, and SaveRankTable returns early while that flag is set. Each load resets the flag. An empty regular file still counts as Read with zero bytes and so still decodes to zeros.

Instead of keeping a path argument, I am putting the location in a global RankFileLocation, rank_file, with a path and a make_folder flag. Load and save must agree on which file the "unusable" verdict applies to. A frontend that names a per-user data folder sets it once before LoadRankTable. A per-call argument would let a save target a file the load never checked. make_folder stays false for the working-directory default, because only a per-user folder should be created by the first save. In the POSIX store, missing folders are made with mode 0700.

Every caller has to move to the new form. That includes the fixture here, which now assigns rank_file.path in SetUp, the bench's StartGame, which points it at a nonexistent path, and the fuzz harness. Because every save is now synced, the fuzzer should work under /dev/shm when it can and fall back to /tmp. The tests here that depend on the ".new" name go away: the /dev/full symlink, a directory in the temporary's place, a directory at the target, and the read-only folder checked from a forked child. The same goes for the assertion that no ".new" remains, and for the sys/wait.h include that only the fork test used. The temporary's name is now the store's business, and those failure cases belong with the store's own tests, which still need a look.

What stays pinned here is the byte layout. That covers the 1304-byte default image and the fact that loading a missing file does not write it. It also covers an empty file giving zeros, short files zero-filling even after an earlier load, long files being truncated to 1304 bytes, garbage round-tripping exactly, unterminated names staying inside their fields, and a full round trip. A test should also confirm that an unreadable rank file, such as a directory at the path, is left untouched by a later SaveRankTable.